The rotctld server's messages about a client it drops don't say which client was dropped, and a refused or cut-off client should be named by its address and port. The test fakes must follow the transport and dialog interfaces so the server tests still build and can check these messages.

The transport interface, TcpServer, is gaining a pure virtual peerName that gives a client's address and port for messages. Dialogs probably gains a notice call, one that shows text without waiting. The fakes in this test file implement both interfaces, so FakeTcpServer and FakeDialogs stop compiling until they override the new members. For FakeTcpServer I return a fixed host plus a port worked out from the id, "10.0.0.2:" followed by 50000 + id. That way a test can say exactly which client a message names. The server test expects "client 10.0.0.2:50002 cut off: silent for 10 minutes" for the second connected client, so ids have to start where that holds, and I should check that in connect().

FakeDialogs records each notice in a separate notices vector instead of mixing it into messages. Tests can then tell a blocking message box from a notice that did not wait. I keep both fakes free of real sockets so tests stay deterministic. The server tests should pin down the exact message text, and they should check that the client refused past the limit is closed after receiving the busy line.